Test helpers for temporary folders, picking a free loopback port, waiting for a port to accept connections, writing files and running child commands are implemented several times over. The proxy test servers, the IP-query and check-command suites and the updater tests each use their own variants. The copies drift apart and each fix has to be made in every place. I want these suites, starting with the helper that launches tinyproxy, squid, sshd and stunnel, to rely on one common set of test-support utilities. Every proxy server must keep starting and behaving as it does today.

The `Server` helper behind `start_tinyproxy`, `start_squid`, `start_ssh_dynamic_forward` and `start_stunnel_https_proxy` leans on local utilities. It creates a `TempDir` and then calls `chmod` with 0755 on its path, because squid drops privileges and must still read its files. The chmod result is ignored. The helper takes a port from `free_port`. `file()` delegates to `TempDir::file` and then chmods the result to 0644. `start_and_wait` calls `wait_for_port("127.0.0.1", port, 20s)`, and `run_or_throw` calls a bare `run_command`. Other suites already move onto a shared `kestrilo/test_support` set of `TempFolder`, `write_file`, `free_loopback_port` and `run_command`, and onto a shared IP test-server suite. This file is one of the last holdouts, so it should follow.

The directory permissions are the part that needs care. `TempFolder` accepts a prefix and a permission set at construction. I'll pass "kestrilo-test" and owner_all plus read and execute for group and others, which is the same 0755 the old chmod applied. That sets the mode where the folder is made, instead of changing it afterwards with an unchecked call. Whether `TempFolder` applies the mode exactly, or something like the umask affects it, is worth a quick look in its implementation. Squid failing to read `squid.pid`'s directory or its config is the symptom to watch for.

`TempFolder::path()` yields a `std::filesystem::path`, not a `std::string`, so `dir()` can no longer hand out a reference. It will return a string by value via `.string()`. Each caller currently writes `const std::string& dir = server->dir();`. That would still compile thanks to lifetime extension, but I'll make them plain values so nobody later mistakes it for a reference into the server. `file()` will build the path with the folder's `/` operator, write the content through the shared `write_file`, and keep the 0644 chmod, since sshd and squid still need those files readable.

Port handling maps directly onto the shared helpers. `free_port()` becomes `test::free_loopback_port()`, both for the server's own port and for the separate sshd port in the dynamic-forward setup. `wait_for_port` with an explicit loopback address becomes `test::wait_for_loopback_port(port, 20s)`, which keeps the same 20-second limit and the same error message on failure. `run_or_throw` keeps its "command failed" message and calls `test::run_command` for the ssh-keygen and openssl invocations. A local `fs` alias tidies the `copy_file` and `create_directories` calls in the ssh setup without changing what they do.

The rest of the migration lives elsewhere. The IP-query and check-command suites drop their hand-rolled python server fixture for the shared suite base class, and the updater tests switch `TempDir` to `TempFolder` and `run_program` to `run_command`. Once no caller remains, the old local `TempDir`, `free_port`, `wait_for_port` and the test-process header can probably be removed. I still need to search the tests for other users before deleting them, and check that the build links this file against the shared support library.

There is no new behaviour to test here, so the proof is the existing proxy tests passing unchanged. Squid, running under a dropped user, must still read its config from the folder. sshd must accept the authorized key, which keeps its 0600 mode. stunnel must serve with the generated CA. Each server must come up on its port within the 20-second wait.